When page recognition fails, the error message is built by cutting the first two characters off whatever the recogniser returned, whether or not it begins with a status code. The environment check strips codes by a different rule. Failures should carry the helper's reason, free of its status code, exactly once, and consistently everywhere.

Today RecognisePage calls ocr::RunOcr with nine positional arguments: a string that is either the page text or the failure report, and two bare booleans whose meaning is easy to swap. On failure, WithoutStatusCode skips two UTF-8 code points and appends the rest to kRecognitionFailed. The check code's ReasonOf strips only a lowercase "e" plus a digit. So the two callers disagree. When no report came at all (the helper could not start, or its answer could not be read), blind stripping probably eats real text.

I'd rather RunOcr split the report once, since it knows whether a report arrived. It would take a request with named fields and return a result with recognised, text, status and reason. Then RecognisePage appends result.reason and both local strippers go away. The environment check and the existing tests have to move to the new call. Tests should pin down that two failing attempts give status "E2" and reason "第二次失败". They should also check that a helper without answers leaves both status and reason empty, and that a blank but valid page still counts as recognised.